Source files are read into a std::string before they are decoded and tokenised. The faster scanning code wants a plain byte buffer instead. The read, decode and tokenise path should take that buffer, and `qonc --tokens` and tests should keep working on any byte text.

Today ReadSourceBytes fills a std::string, and TokeniseObjectText takes a const std::string reference. DetectEncoding and the decoders already work on std::string_view. I am switching ReadSourceBytes to the file-bytes buffer type, probably so the scanners can treat it as raw memory without std::string's guarantees and costs. I am adding a small inline BytesText that turns the buffer into a string_view from its data() and size(). That keeps the decode and tokenise functions on views, so I do not overload each one for the new type. TokeniseObjectText then takes a string_view too, which lets tests pass literals or slices.

The callers have to change along with it. runTokens in qonc declares the new buffer and passes BytesText(bytes). LoadObjectSource does the same, and Compilation().SourceBytes has to change type to match. One edge case needs care: an empty file can give a view whose data pointer may be null. countTabs must stop before calling memchr when nothing is left. Tests should cover an empty file, token dumps that match the old output for UTF-8 and UTF-16 sources, and the editor path.